Two journey tests, the Modules test and the Newcomer test, each spell out the same dozen-step sequence on the module page. That sequence adds an input and an output module, names their channels by default and applies them with OK. Keeping two copies in step is error-prone. The sequence should live in one place in the journey fixture, and both tests should reuse it, with the same behaviour and a clear message if applying fails.

Right now both tests go to the "FrModulBearb" frame and find the "TCModulDaten" tab widget. Each then calls AddModule for "Eingangsmodule" and for "Ausgangsmodule", switches to the inputs or outputs sheet and clicks the "Auto0" or "Auto1" button to give the channels their default names. Finally each waits for "BtnOK" to become enabled, clicks it, and waits for it to become disabled again. The two copies are identical, apart from the comment in the Modules test and the Newcomer test assigning to an existing page variable rather than declaring one. I'll move them into a TJourney member next to AddModule, declare it in the header with a comment, and include QPushButton in the fixture's source. The test files can then drop their QPushButton, QTabWidget and QToolButton includes.

The helper begins by asserting that the current page is "FrModulBearb", so a caller in the wrong place fails early. Because AddModule, and now the new helper, stop with ASSERT_* inside a void function, a fatal failure only returns from that function. For that reason I wrap the nested AddModule calls, and each call site, in ASSERT_NO_FATAL_FAILURE so the test actually stops. I also add a message to the final wait, "the modules were not applied", since the callers no longer see the step that failed. The existing journeys, which check that the programming pages become enabled afterwards, still cover this behaviour.